The stages each build file names on their own: the padded file argument and the fort.NN value files are spelled out in several places, mixed in with plain text helpers. File naming, period count and the missing-value marker should live in one place that every stage and test shares, so names cannot drift apart.

Today records/text holds both text comparison and the file-argument helpers file_arg, trim_name and station_of. read_data formats its own 'fort.',I2.2 names and keeps a private kPeriods and a kMissing of -99.0. Spicompute also uses records::YearRange and records::trim_name. I am moving all naming into a catalogue module that owns file_arg, trim_name, YearRange, kPeriods, kMissingSpi and spi_file. Putting it there rather than leaving it in records keeps the records layer about I/O and text. read_data moves from prep into compute. It gains close_spi_run_files, which closes any unit among 0 to 99 that is attached to a catalogue SPI run file.

This test helper holds the observed and interpolated table names. It only needs the new include and the switch to catalogue::file_arg. The same goes for the spicompute test, the stage-sequence test and the fuzzer, which also switch to compute::read_data. The text tests lose the file-name checks, so catalogue tests probably need to cover them again: the padded width, and trim_name keeping blanks inside a station ID.